The simulated-pump test header also carries a generic file helper, write_file, which has nothing to do with pumps. Tests that only need files and directories have to pull in the pump simulation to get it. File helpers should live with other file and directory test support, apart from the pump definitions.

Today this header describes simulated pumps and their expected writes, such as what factory_writes returns. It also defines write_file, which takes a Bytes buffer and writes it to a path through std::ofstream, and that is the only reason the header includes <fstream>. A file-and-directory support header now exists next to it. It holds descriptor checks via /proc/self/fd, a TempCwd working directory, and its own write_file taking a std::vector<uint8_t>. If both headers kept write_file in testsupport, a test including both would probably end up with two definitions. So I drop the copy here, along with <fstream>, and leave the pump content alone.

Callers that relied on this header for write_file need the file-support header included instead. Those include lists still need checking. Bytes is probably an alias of std::vector<uint8_t>, but I should confirm that before assuming calls compile unchanged. A build of both the window tests and the workflow tests should pin down that nothing still reaches write_file through this header.